The calendar form has no visible way to delete an activity. The delete action can only be triggered in code, so a user looking at the week calendar cannot remove a selected activity. The toolbar should offer a "Vymazať" button, placed after the four "new activity" buttons and before the refresh button, that deletes the selected activity and reloads the calendar.

Right now the test DeleteRunsTheStoredActionAndReloads selects the "Školenie" item in WeekCalendar and then calls DeleteActivity directly. That proves the stored action runs and the calendar reloads. It does not prove that a user can reach the action. The toolbar probably has only the four creation buttons, a separator and the refresh glyph. The fix is to add a "Vymazať" button between two separators and wire it to DeleteActivity. The form-side change still needs a look in the form's toolbar setup, and probably in TCrmToolButton for the click handling.

In the test, I'd rather drive the real button than keep calling the method. Otherwise the wiring could break without the test noticing. The test first collects the captions from ToolBar->Buttons(), writing "|" for tbsSeparator, and asserts the full order: "Stretnutie", "Udalosť", "Telefonát", "Úloha", "|", "Vymazať", "|", then the refresh glyph U+F021. Then it finds the button by caption and clicks it with QTest::mouseClick at (5,5), which needs the QTest include. Finally it checks that row J2 is gone from crm_activity and that "Školenie" is no longer shown.